When the updater asks the agent to revise a module's documentation, the prompt lists the pages it may write along with their roles, but never says what those roles mean. It also never says which of the page's references the change broke. As a result, the agent either rewrites neighbouring pages it should leave alone or misses stale links and names. The prompt should explain each role, say when a related page may be edited, and list each stale reference with what it became, so that fixes stay targeted and correct.

Today format_update_user_prompt lists each writable page with its roles in parentheses, then gives the module's change report. The role names are bare: `leaf`, `ancestor`, `uses-changed`, `used-by-changed`. Nothing tells the agent that an ancestor lists and links the module, or that a neighbour only needs edits where the change makes it wrong. The report's refch set holds the references on the page that the change touched. As far as this prompt goes, that set never reaches the agent, so it has to find them alone.

I'll add a short glossary after the page list, only when roles.size() > 1. A lone leaf page needs no explanation of neighbours. The glossary names the cases that justify touching a related page: a removed page it links, a renamed or removed component it names, a description the change contradicts. Then, when refch is non-empty, I'll add a section that resolves each reference against the diff. I'll build a std::map from diff.renamed so a rename can report its new name. A reference in diff.deleted is "removed". A reference ending in ".md" that isn't covered by those is a page that no longer exists. One that diff.record_for finds is "changed". Anything else gets a generic note, since it is probably a component name rather than an id. The order of these checks matters: rename before deletion before the page check. Every name goes through safe_text, as elsewhere in the prompt.

Tests should cover five things. The glossary should appear with two or more roles and be absent with one. A renamed id should print its new id. A deleted id and a vanished .md page should each get their own wording. An unknown ref should fall through to the generic line. An empty refch should add no section at all.